Keyboard users of the main window run into two problems. At start-up nothing useful has the focus, so the first key does nothing. After a dialog or a switch to another program, the focus does not come back to the control that had it. Separately, labels and read-only edits draw their text in the DC's default black, which disappears in a dark high-contrast scheme. The focus should land on the playlist at start and return to the previous control on reactivation. That text should follow the window-text colour.

TForm1::HandleMessage does not handle WM_ACTIVATE today. The default action gives the focus to the window itself, where no key does anything. TForm2 already handles it by always refocusing its button. With the shared helper RestoreFocusOnActivation in WindowBase, I can switch both forms over. On deactivation the helper remembers the focused child. On activation it gives the focus back to that child if it is still a child and is visible and enabled. Otherwise it falls back to a given control, which for TForm1 is the list view IDC_ListView1. It skips minimised activation. Tests should cover three things: the list has the focus at start, the focus survives a switch away and back on both the edit and the list, and a button disabled in the meantime sends the focus to the list.

In OnControlColour, SetTextColor is only called for controls inside the tips panel. Labels and read-only edits outside the panel get the button-face background but keep whatever text colour the DC started with. I will set COLOR_WINDOWTEXT for all of them. A test can paint each label and edit through WM_PRINTCLIENT into a DC preset to an odd colour. It then checks that no pixel uses that colour and that some pixels use the window-text colour.